The command-line plug-in host can show what a plug-in is (info) and render audio with it. It has two gaps. It throws away any MIDI the plug-in sends, so a MIDI effect or an arpeggiator cannot be tested from the command line. It also cannot say whether a plug-in follows the host contract: initialize and terminate, bus arrangements, state, parameters, processing and names. Two things are wanted. First, a render should be able to write the outgoing MIDI to a plain text file, one event a line. Second, there should be a `qxhost check PLUGIN [--class N]` command that prints one line per check and exits non-zero when a check fails.

Today the host takes three commands: info, render and editor. main rejects anything else with exit status 2. RunCommand opens the plug-in in the child process, answers info itself, fails on editor, and otherwise calls Render. Render builds the input, applies the parameters, calls plugin.start, then loops over blocks, calling plugin.process with the block's incoming events and copying the output into the WAV. The Plugin interface has no route for events coming back out, so whatever a plug-in emits never reaches this side.

For MIDI output I give Plugin a setMidiOutput that takes a vector pointer. It defaults to doing nothing, so formats that cannot send MIDI need no change. The frames it reports are relative to the block of each process call. That is the natural unit inside the VST3 side, which only sees one ProcessData at a time. Render therefore hands over a per-block vector, blockSent. After each process call it adds pos to every frame, appends the event to a running list, and clears the block vector. Absolute frames could instead be tracked inside the plug-in wrapper. But the host loop already owns pos, and keeping the offset here keeps the wrapper simple. The list is wired up only when --midi-out is given, and it must be set before start so the first block is not missed.

The text format is FRAME on|off|cc CHANNEL DATA1 DATA2. The channel is one-based, because that is how people read MIDI channels and how the notes input probably reads too. Anything that is not a note on, note off or control change is skipped rather than printed in some half-documented form. That covers pitch bend, aftertouch and program change. A note on with velocity 0 stays "on" with 0 as written. I do not rewrite it as an off, so the file shows what the plug-in actually sent. The file is written at the end, next to the WAV and state, and a failed stream becomes a normal one-line failure.

For check, the logic belongs in the format wrapper, because only the VST3 side knows about IComponent, IEditController, restartComponent and the rest. So Plugin gets a virtual check(std::ostream&) that returns the number of failed checks. The default prints that it is not available for this format and returns 1, so a VST2 object fails plainly instead of appearing to pass. RunCommand maps zero failures to exit 0 and anything else to 1. Because this runs inside the same crash containment as the other commands, a plug-in that dies during a check still produces the single crash line and exit status 3. The --class option already parses, and check reuses it.

Beyond this file, the usage text needs the new command, the --midi-out option, and a sentence on each, including that restart requests are printed as they arrive. The VST3 wrapper needs the real collection of output events from the process data, the checks themselves, restart handling, and connection proxies between component and controller. Those live elsewhere.

Tests should run the built host as a separate process on an exported fixture bundle. A render with --midi-out should produce lines whose frames are absolute across block boundaries, with channels starting at 1. check should exit 0 and end with its "check: N passed, N failed" summary on a well-behaved bundle. An unknown command should still give exit status 2.